Several source and test files have lines longer than the project's new, narrower line width, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the check passes cleanly.

In this file, two statements run past the narrower width. The first is the `PortList` constructor that takes `sysfsRoot`, `extraPorts` and `givenPort`, whose whole member-initializer list sits on one line. The second is the ternary in `PortList::Add` that pushes either an empty `PortDetails` or the result of `PortDetails::Read` on the sysfs path. Nothing about their logic is wrong. They are simply wider than the limit. I want the formatter's own output, probably clang-format with the updated setting, rather than wrapping by hand, so the next automatic run does not churn them again. For the initializer list, that means breaking after `m_extraPorts`. For the ternary, it means putting each branch on its own line under the condition.

The same width change touches other files. These include the `ProgrammerSession` construction in `CliApp::Run`, the `FakeSysfs::AddUsb` path building and the case tables in the port-list tests, and several long expressions in the serial lock-file tests. They should all be reformatted together so the tree is consistent. Because only whitespace and line breaks move, no new test is needed. The existing port-list and lock-file tests should pass unchanged, and the formatting check should report nothing.